Reading a size profile fails when the build's debug file ends before its End record, which happens when the build did not finish. Such a file should still yield a profile of everything up to its last whole record, and the profile should record that it is incomplete so reports can say so.

Today read_size_profile reads the file from its version numbers to the End record, and the comment above it documents only that path. A file cut off by an unfinished build never reaches End, so the whole read probably fails even though most of the records are intact and useful. I want the reader to stop cleanly at the last whole record and keep what it has learnt. A record that is only partly written must be dropped, not half-applied. The profile also needs to say that it stopped early, so I am adding a `complete` flag to SizeProfile next to the file and kept_names fields.

A flag is better than failing or guessing silently, because report code can then warn that the numbers are partial. I still need to look at where the reader detects the end of the file. It has to separate a clean truncation at a record boundary or mid-record from real corruption, which should still fail. Running out of memory should keep failing as a read does. The reader has to set `complete` to true on reaching End. Tests should cover a full file (complete), a file cut between records, and a file cut mid-record. The truncated cases should keep exactly the whole records and mark the profile as not complete.